A settings file can hold anything, and the game trusts it too much. A resolution like "800x600" or "40000 x 30000", a colour depth of "24bit", a volume of "-1" or "inf", an aspect of "nan", or a resources list that points outside the game's folder is passed on as it is, and a bad video mode can crash window creation. Loading can also hang on a FIFO or /dev/zero, or take minutes on a huge or very deeply nested file. I want each bad value to keep its default with a log line naming the key and the value. A file that isn't a settings file should be refused at once, with a log line naming its path and the reason.

Today GameConfiguration::load calls loadXmlDocument(document, path). On failure it logs TinyXML's ErrorDesc and ErrorRow. applyTree then hands each attribute it finds straight to the field's setter, for example setResolution(t) and setColourDepth(t). Nothing between the text and the field decides whether the text is a value that field can hold. So "800x600" or "big" becomes the resolution, and a non-numeric or out-of-range volume or aspect is probably parsed loosely or taken as it stands. Later, the render system is asked for a mode the display never offered.

The file-level problem comes before parsing. loadXmlDocument reads whatever the path names. A FIFO blocks with no writer, /dev/zero never ends, and a folder cannot be parsed in any useful way. A file with hundreds of thousands of attributes is slow, because TinyXML's attribute lookup grows badly with the count. Deep nesting is a separate risk, and a size cap alone does not catch it. In the test, 2000 "<Video>" openings after "<GameConfig>" stay under 16 KB, so that case only passes if depth is checked on its own. I plan to give loadXmlDocument a problem string and a byte limit. It refuses anything that is not a regular file, says "a folder" for directories, stops at kMaxSettingsFileBytes, and reports excessive nesting. load then logs the path together with that problem. I still need to check how the depth limit fits the existing loader and its other callers.

For single values I check in applyTree, before the setter, rather than in the setters. A bad value should not throw away the rest of an otherwise good file. Clamping would also hide the mistake from the player. Each field keeps its default, and a single refused helper writes the key, the quoted value and "is not valid", so the log says what went wrong and where. Resolution must be exactly "<w> x <h>" with both sides in range, at least 320 by 200 and at most kMaxScreenSide. Round-tripping through std::to_string rejects a leading plus sign, zero padding, a missing space and trailing text. Colour depth and AA must be short whole numbers within a limit. Volumes go through strtof, must use the whole string, and must lie between 0 and 1. Writing the check as !(v >= 0 && v <= 1) also rejects NaN. The aspect needs the same NaN care against kMinAspectRatio and kMaxAspectRatio. The resources file must be a plain name ending in ".cfg", with no slash and not "." or "..".

An edge case I want pinned: one bad attribute must not affect its neighbours. In the audio case the master volume "7" and the music volume "-1" are both bad. Both must stay at their defaults (1.0 and 0.8), and the log must still name "Audio/Music volume" with "-1". The keys for attribute-style fields read "Audio/Sounds volume" and "Resources file", so the helper's key text has to follow that form.

The values still have to be matched against what the display offers, since a well-formed mode can still be missing on this machine. That belongs in GameManager::configure. It should compare the values with blank runs collapsed, because the render system pads its names.

The tests should cover each bad value across fields, with a fresh log per case. Each case asserts that the default is kept and that the log line contains the key and the quoted value. A valid file must still apply "800 x 600", "16" and "4". A second test builds a FIFO with mkfifo, which needs sys/stat.h, plus a folder, /dev/zero, an oversized file and a deep one. It expects load to return false, the resolution to stay "1024 x 768", and the log to name the path and the specific reason.